The garden measurement today only handles the demo's fixed set of ten plants and its built-in ground. It takes each plant's name and display list from that hard-coded catalogue. Now that a garden can be described and grown from settings, measuring should follow the garden those settings describe. That means reporting per-plant figures with the right labels for any number of plants, and measuring that garden's own ground. Without this, figures for any other garden are wrong or can't be produced.

MeasureGarden currently calls GrowGarden(settings) and gets a vector of GrownPlant. It then indexes the static GardenPlants array in parallel, using the same i to get the list id and the label. It also draws the ground with the parameterless DrawGround. All of this assumes the grown vector lines up with the ten catalogue entries, and that breaks once the garden comes from settings.garden. I'll switch to GrowScene(settings), which returns a GrownGarden. I'll iterate over grown.plants and read the list id from each GrownPlant itself. The label comes from PlantLabel(settings.garden, i), the same helper the scene request check uses to list known plants, so names stay consistent across tools. The ground is drawn with DrawGround(settings.garden.ground).

One edge case is a plant that produced no list (g.list is zero). Passing 0 to CapturedListFigures would look up a bogus list, so it gets empty ListFigures instead, and its draws and lists still count. The memo keyed on GLuint still dedupes shared lists. The includes of app/catalogue.h and app/frame.h are no longer needed once app/grow.h is included. A test should pin down a few things. Per-plant labels should match PlantLabel for a non-demo garden. A plant with no list should give zero vertices and triangles. Ground figures should change with the garden's ground settings, and the demo garden should still give the same totals as before.